The server tests for serve_one_request carry their own loopback UDP socket class. It binds, sends, and polls for a waiting reply, and the death test builds a loopback address for port 9 by hand. The client and integration tests already have socket and address code of their own, so the same plumbing exists in several places and drifts apart. I want these server tests to use the shared test-support socket and address helpers. The captured-stderr helper is generic, so it should be included from the general support area. The tests must check exactly what they check today.

Right now `LoopbackSocket` does everything inline. It opens a datagram socket, binds it to an ephemeral loopback port, and reads the address back with `getsockname`. It also sets a two-second `SO_RCVTIMEO`, but it never checks whether that call succeeded. `send_to` wraps `sendto` in an `ASSERT_EQ`. Inside a void member function, that assertion only returns from the helper, and the test keeps running after a failed send. `take_waiting` does a `MSG_DONTWAIT` receive into a 1024-byte buffer and returns nothing if no datagram is waiting. The death test separately fills in a `sockaddr_in` for loopback port 9. Most of this repeats what the other test areas do for themselves.

The plan is to keep only what is specific to the server side, which is the two-second receive timeout. That guarantees no blocking `recv` in `serve_one_request` can hang a test. So the server socket becomes a small subclass of the shared support socket that sets `SO_RCVTIMEO` in its constructor. It reports a failure if the base socket is not usable or if `setsockopt` fails, which the old code silently ignored. I am not putting the timeout into the shared type itself. The client sockets in these tests do not need it, and other users of the shared helper probably should not get it either.

The client becomes a plain shared socket. Every send becomes `ASSERT_TRUE(client.send_to(server.address(), ...))`. The assertion now sits in the test body, so a failed send stops the test where it happened. The old "waiting datagram or nothing" read becomes a small free function over the shared `receive` with a zero timeout, using `value_or` an empty byte vector. I need to confirm that the shared `receive(0ms)` really does not wait. Its semantics decide whether these reads stay non-blocking the way `MSG_DONTWAIT` was. Its buffer size may also differ from 1024. The replies checked here are `REPLY_SIZE` long, which probably fits, but that is worth a look. In the death test, the hand-built port-9 address becomes the shared `loopback_address(9)`. Connecting to it and then shutting down writes should still make the reply's send fail with EPIPE.

One edge case is `PassingReceiveFailureIsReportedAndReturns`. It overwrites `SO_RCVTIMEO` with 20 ms after construction so that the receive fails with EAGAIN. Because the subclass sets its own timeout in the constructor, that later override still wins, and the test needs no change. Another edge case is that the server's file descriptor is still passed straight to `serve_one_request` through `fd()`. The base class has to keep exposing it, along with `ok()` and `address()`.

Along with this, the `captured_stderr` include moves to the support directory. Every other user of that header needs its path updated, and I should search for the old path. The client tests are moving off their own peer helper to an optional-returning `receive`, and the integration test's hand-written readiness probe is being replaced too. It makes sense to land those together so that only one socket abstraction remains. This file also gains `<chrono>` and `std::chrono_literals` for the `0ms` timeout.

I am adding no new tests. The existing ones already pin the behaviour. Seven-byte requests get a reply and other datagrams are reported and ignored, with the exact stderr text. An ignored datagram does not disturb the next request. A passing receive failure is reported and the call returns. A failed send is reported without ending the server. All of these must pass unchanged with the same expectations, and that is the check that the refactor changed nothing observable.